The version-check tests find the About window by scanning the top-level widgets by hand, even though the test support already has a helper that lists the visible top-level windows of a type. The no-server test also asserts a settings flag that is not what it is about. The tests should use the shared helper and check only what their names promise.

Right now OpenAbout triggers ActionAbout and then walks QApplication::topLevelWidgets itself. It casts each widget to TAboutWindow and returns the first visible one, or nullptr. Other main-form tests, such as the statistics one, already call testing_support::VisibleTopLevel<T>() from support/windows.h for the same job. So I'll include that header, let OpenAbout take the front of the vector the helper returns, and return nullptr when the vector is empty. That keeps the callers' ASSERT_NE(about, nullptr) check meaningful. Once that's done the QApplication include has no other use here, so it goes.

In WithoutAServerNothingIsAskedAndNoButtonIsOffered, the check on settings.AutoUpdate.QueryForAutoCheck tests a stored preference, not the fact that nothing is asked and no button is offered. The empty script.boxes and the hidden bbCheckUpdates already cover that, so I'll drop the flag assertion. In sibling tests I'm trimming the same kind of incidental assertion and merging overlapping notification tests, so this file just follows that cleanup. The tests still need to pin down that no dialog appears and that the check button stays hidden.